Each broker wire record (accounts, quotes, trades, summaries, ladders, time and sales, short locates, user settings, default routes, suggest responses) has its JSON reading spelled out separately from the struct it fills. The member names and which keys are mandatory therefore live in more than one place, and they drift when a wire struct gains or renames a field. I want each wire record's fields, and which of them must be present, declared once beside its struct, with the decoders built from that declaration. Decoding results and error messages must stay as they are.

This header declares the wire structs the broker client reads: DxTradeAccount and AccountsBody, the quote, trade and summary wires, the ladder and time-and-sale records, the short-locate bodies, and the settings, routes and suggest responses. Below them it declares a function that decodes one record from JSON text. Its error is a JsonError that names the offending key or value kind, and it is instantiated for Order, OrderLeg, Position and others. Nothing in the header records which JSON keys a struct has or which of them are required. That knowledge probably sits in per-record reading code in the source file, and I still need to look there before relying on it.

The order side of the model has already moved to field lists. The JSON writer now walks a record's fields with for_each_field and field_at and skips the read-only ones. The packer derives its presence mask from the same list. So the machinery for declaring a record's fields exists. The obvious next step is to give every wire record the same declaration and have the decoder template read keys from it. I could instead keep the hand-written readers and just keep them in sync by review, but that is the duplication causing the drift. I prefer one list per struct, placed in this header right after the structs, so the source file and any other consumer see the same list.

Each declaration names the members in struct order and marks the keys a payload cannot lack as required: an account's id, a ladder level's price and size, a time-and-sale entry's time, price and size, settings, defaultRoutes and a few others. The summary's day prices take a second argument, DayPrice, which probably selects a distinct reader for that value form. I have to carry over whatever special handling those members get today. Nested records matter too. LadderLevelWire holds LadderExchangeWire entries, LadderBookWire holds levels, TimeAndSaleSymbolWire holds entries, AccountsBody holds accounts, and the suggest response nests a root of suggests. So I declare the inner records' lists before the outer ones.

The required markings have to match what the current readers reject. If I mark a key required that used to be tolerated as missing, live payloads that worked before would fail. If I leave one optional that used to be required, a bad payload would slip through with an empty field. I need to check each record against its existing reader rather than guess from the member names. The error text must still name the offending key, so the decoder has to carry the field's name into the JsonError.

The generic decoder dispatches per field through small reader functions, and the compiler's inlining budget may leave those as calls in large records such as ShortLocateOrderWire or ShortLocateUpdateBody. I will add an always-inline macro to the compiler header and apply it to the field readers so the generated decoders do not fall behind the hand-written ones. The header also needs to include the record-fields header.

For tests, each wire record should decode a complete payload to the same struct it decodes to today. Dropping each required key should produce a JsonError naming that key. Dropping an optional key should leave that member empty. The DayPrice members should decode exactly as before. Nested ladders and suggest responses should round-trip through their inner records. Existing fixtures for these decoders are the best check that behaviour is unchanged.